In the simulator, the Stack and Ports panes cannot be edited the way Memory and Registers can. Pressing Enter or double-clicking there does nothing. The Instructions pane's breakpoint markers also do not update when breakpoints change, and there is no quick way to restart the program from that pane. The user wants to poke port and stack values, see current breakpoints, and restart from the context menu.

Right now Modify in CSimListBox handles PaneKind::MemoryDump and PaneKind::Registers together. For those it asks PaneEdits::ModifyPrompt for a prompt and stores the entered value. Stack and Ports fall outside that case, so editing them is a no-op. Once PaneEdits can produce prompts, stores and steps for a port byte and a stack word, the cheapest fix is to route Stack and Ports through the same shared case. The prompt already returns nullopt for rows it can't handle, such as a stack row below zero, and the existing early return covers that. The PaneEdits tests should pin the prompt text, the port limit of 255, the port wrap-around on step, and that an IN instruction reads back the value that was typed.

For breakpoints, I add ShowBreakpointList. It replaces only the breakpoint markers in the current snapshot through WithBreakpoints and leaves the scroll as it is (followPc false). That way a breakpoint change does not jump the view. The context menu gets a Reset entry only when the pane shows instructions, with a separator before it. It is disabled while executing and emits a resetRequested signal that the dialog connects to its Reset handler.